The accelerated Bayer demosaic kernels only produce colour output without white balance. A caller who needs balanced three-plane, RGB16 or RGB32 output has to use the slower reference kernels, or demosaic first and map every pixel through the tables afterwards. That cost shows up on every frame from a colour camera. The accelerated colour outputs should accept the same red, green and blue tables the reference kernels take. For any tables, at every SIMD level, image shape and Bayer phase, their results must be bit-identical to the reference, and the padding of each output must stay intact.

Today the reference kernels take an optional array of three 256-entry tables (red, green, blue), and a table is built as min(255, floor(i * scale + 0.5)). The fast entry points for planes, RGB16 and RGB32 take no tables at all. Balancing in the vector kernels means either a byte lookup per sample, which SSE2 and AVX2 have no cheap gather for, or arithmetic that exactly reproduces a table built in double precision.

My plan is a small precomputed balance object made once from the three tables. For each channel it looks for a 15-bit fixed-point multiplier so that min(255, floor(i * mult / 32768 + 0.5)) matches the table. The ISA layer gets a rounding 15-bit multiply: pmulhrsw on AVX2, and on SSE2 the high word of a * 2m plus the carry bit from the low product. A double-built table can miss every exact multiplier at inputs where i * scale lands on a half, so the object also records up to a small number of per-input fixes of +1 or -1. The kernels apply them with byte compares and adds. If a table has no such form, for example a gamma curve or a scale too large for the 16-bit lanes, the object says so and the kernels look values up instead. The new fast entry points fall back to the reference kernels with the same tables when the width is too small, just as the unbalanced ones do.

I prefer this to doing the lookup in scalar code after the vector demosaic. That would be a second pass over the output. It would also leave the fast path fast only when no balance is asked for, which is the uncommon case for a colour camera.

Two tests should pin this down. The first compares the accelerated outputs against the reference for every shape, every phase 0..3 and every level in the test's level list. It uses output offsets that differ from the reference images, and checks padding. It cycles through three sets of scales: a usual {1.4, 1.0, 1.8}, the awkward {0.29, 1.15, 2.3} whose two-decimal products need fixes, and random scales in 0.3..3. On every fourth run the green table is swapped for a gamma curve, which has no fixed-point form; I assert the balance reports fixed as false there and the output still matches. The scales and the fixed/table mode go into the trace so a failure points straight at its case.

The second test sweeps every two-decimal scale from 0.01 to 4.00 plus a few far ones: 1e-4, 0.0019, 0.00197, 100 and 127.9. For each one it reconstructs every table entry from the found multiplier and its fixes, computed in 64-bit with a clamp at 255, and requires an exact match. This checks that the search finds a form and that the form really is the table, independent of any kernel. I also assert that a table for scale 300 and a gamma curve get no fixed form. The tests need std::sqrt, std::lround and std::min, so the headers for cmath and algorithm have to be included.

Beyond the test file, the header needs the new struct and overloads, and the ISA structs need set8, cmpeq8, add8, mulRound15 and a scale constant, since SSE2 takes 2m where AVX2 takes m. The benchmark should gain balanced cases for the same two scale sets so the speed is visible. The converter class probably needs a look so that it builds the balance and uses the fast path when balance is set.